The warning for a station name too long for the stations column only says that the name does not fit. It should also give the column width, the name's length and the text actually printed, e.g. "(28 caratteri, il nome ne ha 30): si stampa 'S.BENEDETTO VAL DI SAMBRO AL'", so the author can fix the name without opening the sheet. The documents tests are also brittle. They count every entry in the folder, so any change to what extract writes breaks them. They also pin the warning to a fixed line of the sheet. They should check only what they mean to check.

In UnDocumentoDiversoRestaComeBak, the test checks that no .bak copy appears and then that exactly one does. It does this by counting every entry in the temporary folder with std::distance over a directory_iterator, expecting 6 and then 7. Those numbers only hold if extract writes a fixed number of files. The pack tests in the other file no longer pass --keep-documents, because the extract "with its documents table is in step with its documents". That suggests what extract lays down is being reworked, so a raw entry count is the wrong thing to depend on. It would break for reasons unrelated to .bak handling.

I'll add a small helper, copie_bak, that counts only the entries with the .bak extension. The two assertions then become 0u and then 1u, which is exactly what the comment above the test claims. I'm keeping the existing check that stderr does not mention ".bak" on the first run, and the exact message naming the .bak copy on the second, since those are the real behaviour. Counting by extension is enough here because the test controls the folder. Later in the test a renamed station's sheet goes to "the next free name". The helper should count those copies too if they also end in .bak, and that deserves a look when I touch that part.

The other test, UnNomeTagliatoESegnalatoEIDocumentiScritti, pins the warning to "Velstra_Ordoven_318_rallentamenti.txt:14:". The line number depends on the sheet's layout, not on the truncation logic. I'll split the check in two. One assertion checks that the file name followed by a colon appears in stderr. The other checks the message from ": avviso:" onward. The message now carries the detail the warning needs: the column holds 28 characters, the name has 30, and what gets printed is 'S.BENEDETTO VAL DI SAMBRO AL'. The existing check that the written file contains "|S.BENEDETTO VAL DI SAMBRO AL|" stays. It ties the reported text to what is actually printed.

The warning's producer must therefore emit the width, the name's length and the truncated text in that wording. I still need to find where it is built and confirm that the lengths it reports are counted in characters, not bytes. That matters for names with accented letters, even though this name is plain ASCII. The test pins the full wording of the new message and that the file is named. It deliberately leaves the line number free.